When descriptions are written in UTF-8 and compiled with `--encoding utf-8`, the row links that serve and watch build from them still read the raw files. Those links should compile the same converted text, and the links and pages should agree with what compile actually did.

Today `collega_righe` reads both descriptions with `leggi_descrizione` and hands the raw bytes to `compila`. Under `--encoding utf-8` the real compilation converts first, so a UTF-8 station name or signboard text probably produces different output here. The observer would also warn about UTF-8 text that the real run never saw. I'll add a trailing `bool utf8` with a default of false, so existing callers keep their behaviour. When it is set, each text goes through `da_utf8_a_1252`. I considered aborting with an `errore_file`, but that parameter means file-system trouble. So on the first conversion problem I mark the rows `superate` and write a note naming the file, the row and the reason, and the function returns no error.

When converted, `avvisa_utf8` must be false so the observer stays quiet. Column positions of messages then count characters rather than bytes, and the printer needs to map them back and skip a leading byte-order mark on row one. Tests should show serve and watch taking `--strict` and `--encoding` as compile does.